The test checking that a stopped LibraryCheck reads no further bundle asserts only that the total read count stays within 10 plus 8. That bound doesn't separate reads already in flight when stop() was called from reads begun afterwards, so it could pass even if a thread started new reads after the stop. The test should pin down the actual promise.

Today the reader callback counts every read and calls stop() on the tenth. The test then checks that reads is at most 10 + 8, on the reasoning that each of up to eight pool threads finishes the read it is in. But that total mixes reads that started before the stop with reads that started after it. The ten reads before the stop are already in the count. So the bound says little about the property the test is named for, which is that no thread goes on to another bundle once stop() has returned.

I'll add a stopped flag that is set after quitting->stop() returns, and a readsAfterStop counter that the callback bumps whenever it is entered while the flag is already set. The assertion becomes readsAfterStop at most 8: each thread may have been on its way into one read when the stop came, but none starts a second. The LibraryCheck pointer currently named stopped is renamed quitting so the flag can take that name. Both counters are atomics because the callback runs on pool threads. The later checks that archs() stays empty and the before snapshot stay as they are.